The level meter costs more than it should while shown. Any reading that moves a bar repaints the whole widget, and every such reading rewrites the widget's accessible name and description, even when no assistive technology is listening. The meter should repaint only what a reading actually changes, and nothing when a reading moves nothing. Screen readers should still get the model's current name and description when they ask. The dialog's meter test must go on checking the spoken name, such as "Input level -6 dB, clipped", as a screen reader receives it.

Today LevelMeter calls Announce() in its constructor and again on every SetLevels whose pixel extents differ from painted_. It also calls it from ResetClip. Announce probably pushes the model's AccessibleName and AccessibleDescription into the widget's own accessible properties, and the meter then calls update() on the whole widget. That is why the dialog test can read meter->accessibleName() and expect "Input level 0 dB, clipped", then "Input level -6 dB, clipped", and then "Input level -6 dB" once recording starts.

In the meter I'm replacing the flat Extents vector with per-row marks, so only the stretches a reading moves get invalidated. The accessible texts move into a QAccessibleWidget subclass, installed through a factory, that reads the model when it is asked. Change events go out only while assistive technology listens. I prefer this to keeping setAccessibleName on every tick, because the name stays right without a string write per reading. The catch is that QWidget::accessibleName() no longer carries the model's text, so the dialog test's assertions on it would fail even though a screen reader hears the right thing.

So the dialog test should ask what a screen reader asks: QAccessible::queryAccessibleInterface(meter)->text(QAccessible::Name). A small lambda keeps the three checks readable. queryAccessibleInterface takes a non-const QObject*, so the meter pointer loses its const. The interface should exist because constructing any LevelMeter installs the factory. The meter's own painting test asserts that it is non-null and also checks the description, so here I keep the same three expected strings and the same points in the flow.